Some recorders store the car's own messages alongside the GPS track in each clip: steering angle, accelerator pedal, gear and blinkers. The player ignores all of this today, so nobody can tell from the instrument panel what the driver was doing at a given moment. The panel should show a live read-out of these values that follows playback frame by frame. It should show a dash for a moment without a message, and it should stay hidden for clips that carry GPS alone.

Today the wiring in this file connects the telemetry's clipChanged to the player only to hand it clip.records. The instrument panel and position panel are fed through the show() helpers. The trip's TimelinePart entries are built from c.records, the trip's offset, the clip's seconds and the file name. The richer per-clip typed samples, clip.samples, which can carry a vehicle section, never reach the player or the panel.

The panel will own a new VehicleReadout, placed on the G-sensor graph's background. I will connect it directly to DriveTelemetry::clipChanged and momentChanged inside panels(). The new widget's two slots can then decide visibility per clip and values per moment. Doing it here keeps the panel ignorant of the telemetry object, which matches how the rig in the unit test wires it. I guard on display because the panel pointer may be null. Alongside this, setClipSamples takes clip.samples as well, and TimelinePart takes c.samples, presumably so the timeline and events list can draw brake and assistance lanes. Both signatures need updating in the player.

Edge cases for the test: a sample with no vehicle message must show dashes and unlit blinkers rather than the previous values. A GPS-only clip must hide the read-out entirely. A reversing moment with both extreme steering and a full pedal should format correctly, for example 540.0° and 100 %. The test parameterises these against moments 0.5, 1.5 and 2.5 of a three-sample clip. An end-to-end run on a six-camera folder should confirm the lanes, the events and a visible read-out.